A spectrum cannot be loaded directly from a file today. Users need to open "9809" scan files, which hold a Bragg angle and two intensities per data line, and plain two-column x/y text files. A failed or empty load should be clearly reported, and no stale data should be left behind.

The spectrum class holds a QVector of DataPoint in `points`, an `inUse` flag, and analysis helpers such as crossX and crossIndex. It has no way to fill itself from disk, so loading probably happens elsewhere or not at all. I am adding two member readers, read9809 and readText, both taking a QString file name and returning bool. That means the header needs QString. The bodies go in a separate SpectrumFiles.cpp so parsing code stays out of the analysis code. That file has to be added to the build, which still needs a look. I prefer members over free functions because the readers fill `points` directly.

Both readers clear the series first, so a failed load never leaves old points behind. They return false when the file cannot be opened or when it yields no point at all. For the 9809 format I still have to decide which of the two intensities becomes y. readText skips "#" lines and headings. Tests should cover: a missing file returns false with `points` empty; a file with only comments returns false; a valid two-column file gives the expected points; reading into a spectrum that already has data replaces that data.